Only the masked zero-adjust editor knows which texts fit the zero field (an optional sign or digit, a digit, a decimal comma and a digit). Code outside the window, such as the command line, probably needs the same check, so the rule should live with the transmitter configuration logic.

Today MaskEdit::setMaskedText carries its own static QRegularExpression with three capture groups. It matches the text, then copies the captured sign into position 0 unless it is empty or a space, and copies the two digits into positions 1 and 3. Because the rule is private to the widget, nothing else can ask whether a text has that form. I am moving it into the configuration-write code beside prepareConfigurationWrite as a yes/no check, and declaring it in that header with a short description. I am not exporting the captures. The only caller that needs the pieces is the widget, and once the form has matched, their positions are fixed. The widget can index the characters directly, which keeps the shared function simple.

The one subtlety is right alignment. A three-character text such as "0,5" has no sign position, so the widget pads it with a leading space before indexing. A space there still leaves position 0 empty, and a leading digit like the 1 in "15,0" fills it. The widget also swaps its QRegularExpression include for the configuration-write header. A test should accept "-0,5", " 9,9", "15,0" and "0,5". It should reject "1.5", "123,4", ",5" and the empty string, and it should check that the widget fills the same positions as before.